A hive file whose K line nests keys arbitrarily deep is accepted today, and loading or walking it can overflow the stack. A key name holding a NUL is also accepted, even though no registry call can spell that name. Such files should be reported as damaged with a clear reason. Windows' 512-level nesting limit should apply when reading them.

The hive parser reads a K line by walking from the root. For each field after the first, it unescapes the name and descends into current->subkeys under FoldName(name). Nothing limits the number of fields, so a crafted line builds a tree as deep as it likes. Any recursive walk over that tree later, such as saving or deleting, can then exhaust the stack. The name check rejects empty names and backslashes, but a NUL passes through. The API cuts names at NUL, so a call would open a different key, probably its parent.

I check the depth up front: fields.size() - 1 is the number of levels, and a line with more than kMaxKeyDepth of them fails before any node is created. I compare against the shared constant so the parser matches RegCreateKeyExW and the script parser. The NUL goes into the same "bad key name" test as the backslash. Tests should pin a hive exactly at the limit loading, one level deeper refused as damaged, and a NUL name refused.